The picture test helper lives only in this one test file, so other play tests cannot save frames as pictures. It also has a duplication problem. The final name-entry picture in FramesOfPlay repeats the grab-and-save code inline, because the existing save helper draws a play frame first. That inline copy does not check that the grab succeeded, and it does not create the output folder. The fixture should be shared and the duplicate removed.

PictureTest is defined locally as a subclass of PlayTest. It opens a 640x480 window with a 320x240 virtual resolution, and its Save method runs Frame(), grabs the pixmap, writes a PNG into tests/play_frames next to the build, and flips. The name-entry step at the end of FramesOfPlay cannot use Save. Calling Frame() would draw the level over the records entry screen that RecordsEntryScreen->Draw() has just drawn. So that step copies the grab and save by hand, with no ASSERT_TRUE on the pixmap and no create_directories. If it ever ran first or the grab failed, it would fail in a less clear way.

The shared play fixture header is the natural home, since other tests there now rely on PlayTest and its helpers. I move the class there unchanged in behaviour and split out SaveScreen, which saves whatever is on screen so far. Save then becomes Frame, SaveScreen, Flip. That keeps the draw-then-save order for normal frames and lets the name-entry case call SaveScreen("name_entry.png") directly. The skip on a missing display stays as it is. In this file I only delete the local class and swap the inline save for the helper. The test should still produce the same PNGs and skip cleanly when no display opens.